The command-line stripper has gaps. Every file gets rewritten, even when it carries no metadata. `--show` prints only plain text, so scripts have nothing structured to read. When a folder walk skips files that look like audio or video, nobody is told. A file named outright that Cleftone cannot strip should fail clearly. Users want `--skip-clean`, `--show --json`, and a count of left-out files.

Today StripCommand::run sends `--show` straight to its private showAll(), which uses the metadata inspection header and prints one finding per line. There is no structured output. The header tracks only `quiet_` and `rejected_`. A folder walk that drops files gives no sign of it, so users cannot tell "nothing to strip" apart from "not recognised". I'll move the show reporting into a shared showReports() that takes a json flag and returns whether every file was read. The exit status comes from that result together with `rejected_`. showAll then goes away. `--json` on its own is a usage error. I'm not inventing a separate JSON mode for stripping.

For the header, I add reject(path, reason) so every refusal of a named file, or a file Cleftone cannot strip, goes through one place. I also add `leftOut_`, counted during collectFiles and reported in the summary. I update the doc comment to list `--skip-clean` and `--show --json`. Tests should check that `--json` without `--show` exits 2, that a named unstrippable file fails and stays unchanged, that skip-clean leaves clean files byte-identical, and that left-out counts appear in the summary.